Watching how far a large decode has gone is tied to the thread. A watch object is installed for its lifetime, and every decode that thread runs in that time reports to it, including unrelated or nested ones. Callers want the watch to belong to a single decode: it is passed in with that decode and reports only that decode's progress. The decode helpers and a projection's located decode should accept these per-decode options. Existing callers that pass nothing must behave exactly as they do now.

Today `decode_strict` parses `bytes` into the `headers` tape and calls `codec.grammar.decode(parsed->root)` directly. On failure it marks the fault with `der::detail::fault_at(parsed->root)`. On success it checks whether `parsed->size` falls short of `bytes.size()`, and if so records the fault at `parsed->size` and returns "trailing bytes". No options reach the grammar. A consumption watch can only come from whatever the thread has installed through `watch_consumption`. Since the watch now lives on the decode's tape, something has to put it there before the root is decoded.

I will route the root decode through `der::decode_root(codec, headers, parsed->root, options)`. That gives one place to attach the options to the tape and, probably, to mark the root fault on failure, so `decode_strict` keeps only the trailing-bytes check. I need to confirm `decode_root` really records the root fault, or the failure path loses its location. I could set the watch on `headers` inline here instead, but every entry point would then repeat that step. `options` defaults to `{}` in `decode_strict`, `decode_located` and the projection's `decode_located`, so existing callers compile and behave unchanged. The projection's plain `decode` stays without options. Only the located path needs a watch for now.

Other code that installed a watch through the old thread-scoped class needs a look, since that class goes away. Tests should check four things:
- a decode given a watch reports growing counts through `decode_located`;
- a second decode on the same thread without options reports nothing;
- trailing bytes still fail with the fault offset at `parsed->size`;
- a grammar failure still locates its fault under the `root` name.